Two Edit menu problems need fixing. First, the channel-table row commands (delete, insert and the like) stay live whatever window is in front. Pressing Delete in some other MDI window still empties a channel in the table behind it. These commands should only be usable while the channel table is the active window. Second, Undo and Redo can change the radio image while a write to the radio is running. That write reads its frames from the image as it goes, so the image must not change until the write finishes.

Today `addToEdit` builds one action per `RowCommand`, each with its own shortcut. The triggered handler runs the command on whatever `table()` returns. Nothing ties the action's enabled state to which subwindow is active, so a Delete keystroke meant for another window fires the row command on a channel table that is not in front. `refresh()` already manages the Undo/Redo actions, so it is the natural place to also enable or disable the row actions. I'll keep the row actions in a `rows_` vector in the header. In `refresh()` I'll enable them only when the active subwindow's widget is a `frm_chann`. I'll also connect `QMdiArea::subWindowActivated` to `refresh()` so the state follows focus.

Checking inside the triggered handler is not enough. If the action stays enabled, its shortcut still consumes the key, and the other window never sees the Delete. Disabling the action gives the key back to the focused window. An edge case is no active subwindow at all, for example when everything is closed. The `sub` null check then leaves the row commands disabled.

For the write conflict, `step()` is the shared path for both undo and redo. I'll return early when a `Form_Comm_Write` window exists and reports `linkBusy()`, before `recordPending()` runs, so nothing is recorded or applied mid-write. Undo and Redo stay enabled in the menu and simply do nothing during the write. Tests should check three things: the row actions are disabled when a non-table window is active and enabled when the table is in front; Delete in another window leaves channels untouched; undo or redo during a busy write leaves the image unchanged.